Opening a club database takes either a file path squeezed into an old Jet-style connection string, which is then parsed back apart, or a URI plus a true/false flag that says "this is a server". The tests have to edit that string to try a wrong key, and a mistaken flag can silently pick the wrong engine. Callers should instead say plainly which database they mean: a file, with its key, or a server. A file path must stay a file path even when it looks like a URI. Separately, a reference-data file line that fits no table must be refused, naming the file and the line number.

Today `Connexion(connection, strFileBase, server)` first calls `Deconnexion`. It then calls `OpenServer(strFileBase)` when the flag is set. Otherwise it calls `Open(ConnectionString(strFileBase))`. `ConnectionString` builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=…;" text. `Connection::Open` finds "Data Source=" and the password marker again, cuts the path and key back out, and throws `kBadArgument` ("Chaîne de connexion non reconnue.") if the shape is off. So the path and key go through a string format nothing else needs, only to be split up again. There is also a separate entry point for a server and another for reading a server.

I want one value that names the engine, the location and, for a file, the key. It would have `File(path)`, `File(path, key)` and `Server(uri)` to build it. `Open` and a read-only `OpenToRead` take that value, and `Connect(connection, database)` replaces the string-plus-bool form. `Deconnexion` becomes `Disconnect` to match. A `Named` helper can choose by `IsServerUri` for text that really comes from a user. I could instead sniff URIs inside the connect call itself, but that is exactly what the storage test forbids. Opening `DatabaseName::File("postgresql://127.0.0.1:1/club")` must fail as a file, with 14 and "unable to open database file". Only a caller's explicit choice should ever reach a server. Keeping the bool would leave the same trap under a new name.

In this test file every `Connexion(c, db)` becomes `Connect(c, DatabaseName::File(db))` and every `Deconnexion` becomes `Disconnect`. The wrong-key case no longer rewrites a piece of the connection string. It opens `DatabaseName::File(db, "x")` and still expects 26. The behaviour the tests already pin must hold across the rename. Connecting sets LastClose to 0, visible to another connection at once. Reconnecting closes and reopens. Disconnecting leaves State 0 and LastClose 1. An absent file gives 14 and is not created. A garbage or empty file gives 26 and its bytes are left as they were.

Beyond this file, several things have to follow. The storage header declarations and their comments need the new names. The server fault tests switch to `DatabaseName::Server(w.db)`. The import test session carries a `database` field instead of `strFileBase`. `Connection::Open` dispatches on `database.engine`. `ConnectionString` and its two string constants go away. Any other caller of `Connexion`, `OpenServer` or `OpenServerToRead` still needs a look.

I also want to pin how `CreateHostDatabase` treats a reference file whose lines fit no table. I test four cases. The first is a data line before any section. The second is a `[Pays]` line with one field too many. The third is a `[Region]` line with too few fields after a blank line, which checks that blank lines still count toward the line number. The fourth is an unknown `[Nowhere]` section. Each must throw `kBadArgument` with the description set to the file path followed by ", ligne N : ligne de données mal formée" or ", ligne N : section inconnue [Nowhere]". Each must leave no database file behind.

The same test checks the accepting side. Blank lines, whitespace-only lines, and `#` comments (even ones that look like data) produce no rows. Spaces around fields are trimmed, so " 1 ; Nord " lands as code 1, libellé "Nord", and "11;1;Ile" fills Region with its inter-region code. Whether the parser already does all of this, or needs adjusting to give these exact messages, is what the test will tell me.